When a service's own transaction is rolled back by the database server, the record change fails back to the caller. That happens to a deadlock victim, or on a Galera cluster when a commit fails certification against another node. Concurrent adds, such as several tasks numbered at once, then error out, though running the same work again would very likely succeed. These failures should be absorbed.

InTransaction today runs `body` directly if a transaction is already active, such as a REST delete. Otherwise it opens a platform::db::Transaction, runs `body` and commits once. Any exception, including a deadlock (error 1213) or SQLSTATE 40001, goes straight up to the caller. After such a failure the server has discarded the whole transaction. So a fresh attempt from the start is sound, but only for the transaction we own. A nested call must keep throwing, because the outer transaction is the one that gets rolled back.

I'll loop a bounded number of times with a short growing sleep. I'll rethrow at once if the connection is broken or the error is not retriable. The classifier goes in a separate declared function so it can be tested without a database. It should look for a DbError with code 1213 or sqlState "40001" and reject everything else: duplicate keys, lost connections, and plain exceptions whose message merely says "Deadlock". Because `body` reruns, it must read what it books inside the transaction, and the header comment should say so.